Rendering reads the input image and any `--under` background with no limit on how much memory their pixels may take. A file that declares a huge picture can exhaust the machine before anything fails. Users want `render` to take `--max-memory SIZE` (such as 512M or 2G) and refuse any image whose declared pixels exceed it. Without the option, the default is half the physical memory. This should apply to both the input and the background.

Today `runRender` calls `readImage(request.input, depthOption(request.depth))` with nothing but a path and a depth. `loadUnder` calls `readImage(under, input.depth, "background image")` the same way. So the reader has no budget to check a file's declared size against, and no place to put remarks. `RenderRequest` now carries an optional `maxMemory` parsed from the command line. I build a single `ReadOptions` from `request.maxMemory.value_or(0)` plus a pointer to the `Notes` and pass it to both reads. My understanding is that 0 means "use the default of half physical memory"; I still need to confirm that in the reader.

This means `Notes` has to be constructed before the reads rather than after them. `loadUnder` takes the options as an extra parameter so the background is held to the same limit as the input. A colour given as `--under` makes no file read, so the budget does not touch it. I considered passing the limit alone, but one options struct keeps the call sites stable as the reader grows. Tests should pin down that an input or background declaring more than the limit is refused with a clear message, and that an image under the limit still loads unchanged.